The first time the shared Unicode locale gets set up, the errno value a caller is relying on can come back changed. For example, code that calls wcstol and then checks errno can see a stale or bogus error. Setting up the locale must leave errno exactly as it found it.

UnicodeLocale builds a static locale_t inside a lambda. The lambda tries newlocale for "C.UTF-8" and falls back to "C" when that fails. newlocale is allowed to set errno even when it succeeds, and it sets errno on the failed "C.UTF-8" attempt. Whatever call first reaches UnicodeLocale therefore inherits that errno. A caller such as wcstol, which reports range errors only through errno, can then misreport. I don't want callers to save and restore errno themselves, so I'll fix it at the source: save errno at the start of the lambda and restore it after both newlocale attempts. That is why the fallback has to stop being a direct return.

Since the lambda runs only once, this costs nothing afterwards. A test should set errno to a known value, trigger the first use of the locale, and check that errno is unchanged. That is awkward if something earlier already initialised the static, so it probably needs a fresh process or must run first.